A record, such as a transfer document, can be saved with an absurd date, for example a barcode scan that lands in the date field and produces 6900-03-14. Nothing warns the user, so the bad date goes silently into the books. Before saving, the user should be asked to confirm any date that is far from today. The answer should default to No, so an accidental Enter does not accept the date.

Right now the transfer window's save() checks for a refusal and then goes straight on to number and store the record with whatever header.date holds. A date that is years off is never questioned. Every dialog already goes through the message service, and askYesNo defaults to No, so the confirmation belongs there too. I will split it into two helpers. A pure check takes "today" as a parameter, so tests do not depend on the clock. It allows a valid date up to 31 days ahead and back to one year before. The confirming wrapper uses the current date and asks "单据日期为 yyyy-MM-dd，确定吗？" only when the date falls outside that window. save() calls it after the refusal check and returns false when the answer is No. Other document windows probably need the same call, and I still have to look at them.

The test should pin the bounds exactly. Today+31 and today−1 year pass, while today+32 and one day earlier than a year back fail. It should also cover 6900-03-14 and an invalid QDate. Through ScriptedMessageService it should check that a plausible date shows no message. It should also check the exact question text, and that No rejects while Yes accepts.